Damaged pictures are quietly dropped from search results, so scan and recover output shows fewer files than were found, with no hint of why. Users should be told how many pictures the last search left out as damaged, counting only ones that search asked for.

Today SearchFileNodeInfo filters pictures whose data does not look like their type out of the result vector. The existing test shows "bad" hidden while the tree still counts it, but nothing records how many were dropped. The CLI then prints "N files found" or recovery totals that leave those pictures out without comment. I want the store to keep a per-search tally in a member that each search resets, with a const getter. The engine exposes it, and the CLI prints one stderr line after both scan and recover, only when the count is non-zero.

The count has to follow the key. A picture the key would not have matched is not "left out", so a search for "*.mp3|" alone must report zero even though the damaged picture is still in the store. The reset also has to happen on every call, or the second search would inherit the first one's count. The store test pins exactly this: the jpg|mp3 search reports 1, and the following mp3-only search reports 0. The CLI test adds a broken.jpg made of neutral bytes and checks that it is absent from stdout and that stderr says "1 found picture(s) judged damaged".